The kernel's hot paths, such as message handling, stream forwarding, connect and disconnect, and the per-instance setup, read and write Python attributes by raw C string names. Each such access probably builds a fresh Python string for the name every time it runs. That adds avoidable allocation and hashing work on every frame, every stream write and every teardown step. I want every attribute access in the kernel code to use the same name-string handling the code already uses for string values. Behaviour, attribute names and messages must stay exactly as they are.

Right now the kernel module accesses attributes through pybind11's `attr` with string literals. Examples are `self.attr("workbook_id")`, `self.attr("send_message")`, `self.attr("_loop")`, `bridge.attr("messaging").attr("loop")` and `websocket.attr("close")`. Plain string values in the same code, like `S("wss")`, `S("platform")` and `S("Message too large")`, already go through the `S` helper. Attribute names are the odd ones out. `send_stream_message` runs on every stdout/stderr write and `handle_frame` runs on every incoming frame, and both do several of these lookups per call.

The likely cause of the cost is that a `const char*` attribute key makes pybind11 turn the name into a Python string on each access. That means an allocation plus hashing every time. `S` probably hands back a cached or interned `py::str`, so the lookup goes straight to the object's dict with a ready key. I should confirm what `S` does before leaning on it. Either way, using it makes name handling the same across the file.

The plan is mechanical: every `.attr("x")` becomes `.attr(S("x"))`, on both reads and writes. That covers chained calls like `self.attr(S("_batcher")).attr(S("start"))()` and module-level assignments in `define_kernel_class` (`PythonKernel`, `main`). I will leave `py::hasattr(protocol, "max_message_size")`, the `py::arg("...")` keywords and the `g(...)` / `attr_of(...)` helpers alone. They take names in their own way, and changing them is a separate question, not part of this sweep. I also do not want a per-function local cache of names. That would scatter state and duplicate whatever `S` already gives. A single helper used the same way everywhere is easier to review.

Names must match character for character. A typo here would give an AttributeError at runtime, or quietly set a new attribute, instead of a compile error. Setters are the riskier case: `self.attr(S("_win32_watcher")) = ...` creates a new attribute if misspelled, and the later read in `disconnect` would then see the stale value. I'll check each rewritten name against the original literal, especially underscore-prefixed ones such as `_com_event_registrar`, `_canceled_streaming_requests` and `_thread_pool`. If `S` caches by pointer or by content, calls from worker threads (the executor path) must also be fine under the GIL. That probably holds, but it needs a look.

The same pattern applies to the sibling files. The debug/control handlers (`debugger_active`, `debug_step_over`, `stop_and_forget`), the execution path (`run_and_reply`, `report_failure`) and `VirtualEnvironment` (`venv_init`, `venv_add_path`, and the rest) all get the same change so the codebase stays uniform. In the execution path, the debug logging around the worker thread now runs only when debug logging is on, so the thread name is no longer fetched for nothing, and the keyword call goes through `call_kw`. `started` in the debug file still calls `self.attr(method)` with a runtime `const char*`, which `S` may not be meant for. I'll leave that as is.

Tests should pin down that nothing observable changes. After `kernel_init`, every expected attribute exists with its initial value: `running` is False, `websocket` is None, the dicts and sets are empty, and `server_url` uses `ws` or `wss` per `VANTREL_SECURED`. Connect and disconnect should still set and reset `vantrel.messaging.loop`, `_kernel_instance` and `sys.stdout`/`sys.stderr`. Oversized frames, invalid JSON and non-object JSON should still get the same error texts. A quick benchmark of stream writes would show whether the per-call cost actually drops, but the main test is the behaviour check.